The CLI labels script transfer progress with a stage name the caller passes in ("Storing", "Retrieving", "Starting"). Now that the transfer reports its own stages, the CLI should show those names instead, so progress reflects what the board is actually doing.

Right now CliSession::runTransfer takes a stage string and keeps it in m_transferStage. The progress connection is a variadic lambda: if ScriptTransfer::progress sends three values it uses the transfer's stage, and if it sends two it falls back to m_transferStage. That fallback existed for the time before the transfer named its stages. ScriptTransfer::progress now carries a stage name, and the editor's showProgress takes one too. So I can drop the stage parameter and the member, and connect progress with a plain (stage, done, total) lambda. Keeping the parameter "just in case" would leave a label that can never be shown.

Every caller has to change: the transfer helper and script command in the CLI, and BoardJobs::storeScript. The header comment on runTransfer still says progress is shown as `stage` unless the transfer names its stages, so I should reword it. While I'm here, a read-back mismatch message (transfer_text::ReadBackDiffers) should count like a refusal and map to IoError, not NoBoard. A test should check that the CLI prints the transfer's own stage names and that a read-back mismatch exits with IoError.